The event log viewer can show records, chart a parameter and export CSV, but it cannot save the recorded GPS track. Users must drop to the command line's "eventlog export" to get GPX or GeoJSON. The viewer should offer a track export button that writes the same file the command writes. The format should follow the chosen file name, and a log with no fixes should produce a warning rather than an empty file.

The form's header declares loadFile, ExportCsv, ShowRecord and the chart slots, and it exposes open, save and plot buttons plus the progress bar and cancel button. There is nothing for tracks. The track writing already exists for the command, so I want the form to reuse it rather than produce its own output. That way the GUI file matches what WriteTrack produces for LogTrackRecords of the same log. I'll split the work the same way as CSV. SaveTrack asks the FileChooser for a path, with "BlackBox.gpx" as the default and a GPX/GeoJSON filter. ExportTrackFile then runs without a dialog, so tests can drive it.

The format is chosen from the suffix. "json" and "geojson" mean GeoJSON, and anything else means GPX. In SaveTrack a name with no suffix gets ".gpx" added. I also need a trackButton() accessor and an m_track member. The button is enabled under the same rule as save and plot, loaded && !busy(). The test should cover three cases. A name with no suffix writes track.gpx, and a .json name writes GeoJSON; both must match WriteTrack byte for byte and emit no warnings. A log without a single fix should report Failed, write no file, and give one warning that starts with "Трек пуст".